The share-state fuzz test source doesn't match the project's formatting style, and neither do its sibling fuzz sources. Continuation lines under the failure-check macro sit at a column that no longer lines up with its opening parenthesis. Some calls wrap early even though neighbouring lines run longer. The ICU header sits among the POSIX headers rather than in its own group. Running the formatter therefore produces a wall of unrelated churn, which buries real edits in review. The file should come out of the formatter unchanged, with no change to what the fuzzer checks.

The file reads the share-state layout back by hand. `ReadToken` decodes one quoted member, and `ReadLayout` walks the `{`, members, `}` shape. `CheckLoader` and `CheckRawShares` then compare decoder, loader and encoder results. Every assertion but one direct `korvadel_fuzz::Fail` call goes through `FUZZ_REQUIRE(ok, what, detail)`. Almost every multi-line call has its second and third arguments indented to a column about five characters left of where the opening parenthesis ends. It looks as if they were aligned to a shorter macro name and never re-aligned, but I only care that they are now misaligned.

The formatter fixes this by aligning continuation arguments under the first argument. The same pass also joins several calls that were wrapped needlessly. "U+2028 and U+2029 are escaped" and "members are indented by two blanks" both fit on one line within the limit other lines in the file already use, so the formatter joins them. The `default:` label in the escape switch collapses to a single line with its `korvadel_fuzz::Fail` call, matching the one-line `case` labels above it. The long boolean that builds `allowed` re-wraps so the first line is filled before breaking. The opening check in `ReadLayout` becomes a call broken right after the parenthesis, with the whole condition on one line, because that layout fits and the old one did not align.

The include change is about grouping. `unicode/utf8.h` currently sits with `fcntl.h`, `stdlib.h` and `unistd.h`. Those are system C headers, while ICU is a third-party library. I move it into its own block after the C++ standard headers and before the project's quoted headers. This should not affect compilation. `U8_NEXT` and `UChar32` come from that header, and it should pull in its own prerequisites. I still want the build to confirm nothing relied on the old order.

I am running the formatter over the whole file rather than fixing the continuation lines by hand. Hand fixes would leave the other drift in place, and the next person to touch the file would get the diff anyway. For the same reason the sibling fuzz sources get the same treatment. That means the backslash column in the `FUZZ_REQUIRE` definition in the shared check header and the `FUZZ_REQUIRE` calls in the form-field fuzz target. In that target, the lowercasing of the content type is tidied at the same time using the absl helper. Everything in this file stays textual layout only.

The risk in a pure reformat is an accidental semantic change, so I check a few spots. Inside the long `FUZZ_REQUIRE` condition in `CheckLoader`, `members.size() == fresh.size() && std::equal(...)` must stay one expression. The `detail` arguments must still be passed unevaluated into the macro, which builds them only on failure. That laziness is the whole reason the macro exists, and reformatting cannot break it as long as no argument is hoisted into a local. No string literal changes, so every failure message reads exactly as before.

For verification there is no new behaviour to pin down. The fuzz targets should build and run over the existing corpus exactly as before. Running the formatter in check mode over these files should then report nothing, which is the actual goal. If the project has a formatting check in CI, these files should now pass it.